The benchmark no longer matches how the application starts. The application now creates the conversion queue itself, hands it to Main.qml, and builds its desktop session directly from that queue and the window. The benchmark still loads Main.qml with no queue, digs the queue out of the window's `contentView`, and calls `DesktopSession::attach`, which is going away. It also reads counts, running state and jobs straight off the queue, which now exposes them through its list and runner. The benchmark should set up the window, queue and session exactly as the application does, so its measurements stay meaningful and it keeps building.

Today the benchmark's `main` creates a `QQmlApplicationEngine`, adds the `qrc:/qt/qml` import path and loads Main.qml. It returns 1 if there are no root objects, and otherwise casts the first root to `QQuickWindow`. It then finds the queue by looking up the `contentView` child and reading its `queue` property. When `BENCH_NO_SESSION` is not set, it gets a session from `DesktopSession::attach(engine, {})`. The measuring helpers `listed`, `batchRunning`, `firstConverting` and `cancelled` call `count()`, `isRunning()` and `jobList()` on the queue itself.

All of this depends on things that no longer hold. The application now owns a `ConversionQueue` in its own `main` and passes it to Main.qml as the `queue` initial property. `attach` is gone. `DesktopSession` is built from a queue and a window, and it follows the `BatchRunner` signals rather than the queue's. The job data now lives behind `queue->list()` and the running state behind `queue->runner()`.

I could keep the `findChild` lookup and repair only the accessors. But the benchmark would then be measuring a window whose queue came from a different place than in the application, and it would still depend on a QML object name. So I will mirror the application's `main` in one small helper. It adds the import path, sets the `queue` initial property to a queue the benchmark owns, loads Main.qml, and returns the first root as a `QQuickWindow`, or null when nothing loaded. Declaration order matters. The owned queue is declared before the engine, so it is destroyed after the engine and the window, which matches the application, whose comment says the queue goes after the window. The session helper becomes a direct construction from the queue and the window. `QQuickWindow` is a `QWindow`, so the constructor accepts it. The old call passed an empty item list, so dropping the `open` step loses nothing.

The four helpers move to `queue->list()->count()`, `queue->runner()->isRunning()` and `queue->list()->jobList()`. In `firstConverting` I take the job list once by reference, so it is not fetched twice. The load failure still ends with a return of 1, and the session is still skipped when `BENCH_NO_SESSION` is set. The rest of the benchmark takes items by object name from the window, and that should be unaffected. Whether Main.qml really declares `queue` as a required property needs a look.

To check the work, the benchmark should run both with and without a session. In each case it should confirm that the job count fills to the expected number, that the batch is reported as running once started, and that cancelled counts come out right.